When a journal path is given with a trailing slash, like x/journal.db/, opening it at construction goes wrong. The journal's own file name gets treated as a directory and created as one. SQLite then drops the trailing separator and tries to open x/journal.db, but that is now a directory, not a file. The wanted outcome: such a path opens a normal journal file, the same one the path without the slash would open.

Right now create_parent_dirs takes std::filesystem::path(path).parent_path() and creates it. For "x/journal.db/" that path has an empty filename, and its parent_path is "x/journal.db". So the code makes a directory with the journal's own name. SQLite later ignores the trailing separator, opens "x/journal.db", and finds a directory there. The fix is in how the parent is worked out. If the path has no filename, I step up once with parent_path before taking the parent. That gives "x" and keeps "journal.db" as the journal's name.

Other options, like stripping the slash from the string or rejecting such paths outright, would change what gets handed to SQLite or refuse input that SQLite accepts. Only the parent computation is wrong. The existing parent.empty() early return and the NUL check stay as they are.

The test should open "x/journal.db/" and record a flow. It should then assert that x/journal.db is a regular file. Finally it should reopen without the slash and see the same flow.